The gunzip-to-file routine opens and closes its progress message by hand with a separate start call and end call. Progress handling should work the way the rest of the code is moving to, where the message is always closed exactly once, even if the function leaves early.

Today PR_gunzip_to_file calls PR_StartMessage(L"gunzip to file", show) at the top and PR_EndMessage(show) after the gzclose check, before it cleans up on error. This works only while every path reaches that end call. Any early return added later, or one I haven't checked in the body, would leave the message open. The other call sites are moving to a scoped twk::ProgressGuard, so I'll use the same guard here rather than another hand-written struct with a destructor.

I keep an explicit progress.End() where PR_EndMessage was. That way the message still closes before the failed target is removed and the error is reported, just as it does now. I expect the guard's destructor to do nothing once End has run. I need to confirm that, because a second end would upset whatever message is open outside this one. A test should check that the message opens and closes exactly once on success and on a corrupt or truncated input, and that nothing shows when show is false.